The code that reads QT_SCALE_FACTOR as the global scale factor exists twice. The desktop measuring helper and the startup environment each parse it and fall back to 1 on their own. They should share one definition so the two cannot disagree about the factor or its fallback.

This file keeps a private globalFactorFromEnvironment in its anonymous namespace. It parses QT_SCALE_FACTOR with toDouble and returns the value only when parsing succeeds and the result is greater than 0. Otherwise it returns 1. measureAndPrint feeds that value into measure.desktop next to the screen's logical DPI and device pixel ratio. StartupEnvironment::fromSystem repeats the same parse-and-fallback inline before calling DisplayScale::desktopDensity. If either copy changes alone, the measured desktop and the startup check could compute different densities for the same environment.

I'll move the function into DisplayScale, beside desktopScale and desktopDensity, with a header comment saying it gives 1 when the variable is unset or unusable. Then I'll call DisplayScale::globalFactorFromEnvironment from both places. The local copy is already a clean function, so promoting it is less churn than making the inline version the reference. Behaviour should not change. A test should set QT_SCALE_FACTOR to a valid value, a non-number, zero, a negative number, and leave it unset, and check the result is the value or 1 in each case.